Everything about one action is spread over several places. The action table holds the name, description, template and export. Each exported function separately states its field count, whether field 2 is SQL, its answers for a cut text and for lack of memory, and its work. `kivhost help` keeps its own hand-written copy of the four templates, and the plug-in's title, author and description are typed again beside the version resource. These copies can drift apart. I want each action described once, in the table, with the exports, the host's help and the identity texts all following from that single source.

Today `RunActionFrame` is a template over the field count N and a work callable. It reads the parameter text and finds the answer target, honouring `sqlField`. It hands back `cut` or `noMemory`, or splits N fields into a `std::array<std::string_view, N>`. It then calls the work and sets the variable named by field N with the answer. Each of the four exports instantiates it with its own lambda and answers. Nothing in the table knows any of that, so the table cannot be the whole description.

A constant table needs one row type, so a template parameter and a lambda type cannot live in it. I am turning the frame's inputs into plain data: a field count, the SQL flag, the two answer texts and a function pointer taking `const std::string_view *`. `RunActionFrame` becomes an ordinary function that takes that record. Its body probably moves out of the header, which lets `<array>` go from here. The fields array then needs a fixed size, so I am adding a largest count of 6, the blob actions' count. The implementation has to keep `fieldCount` within that bound, and it still writes to the variable named by field `fieldCount`, so a count of zero must never be used. The rows use 3 and 6.

The table row gains the frame record, and its header includes this one. Each export just runs its own row by index, so the index must match the row order. `kivhost help` will take the templates from the registered hints, loading the plug-in first when it can and saying so when it cannot. Tests should pin down that each export gives the same answers as before for a cut text, a text it cannot copy and a normal run. They should also check that the help lists the templates the plug-in registers.